When a currency's divisor is configured as 0, generating a fixed-asset accounting entry of any type (altas, modificaciones, amortizaciones) should stop. It should report an error naming the currency and the asset, record nothing, and leave no output file, rather than build an entry from figures the valuation refused.

A currency's configuration record ends in its divisor. When that divisor is 0, the asset calculation refuses to convert, probably logging "La moneda D del bien 00100100000101 tiene divisor 0." as an error. I need GeneraAsientoAF to treat that refusal as fatal for every entry type: return false, leave r.registros at 0, and never create the file at Ruta(). The likely cause is that the entry builder carries on with whatever partial or zero figures come back instead of checking the calculation's result. The fix belongs where GeneraAsientoAF calls the calculation: propagate its failure straight away, before anything is opened or written. Guarding against zero divisions inside the entry code would duplicate checks and could still produce a bogus entry that balances.

The test sets AF061D to divisor 0 with GrabaClave. Then, for types A, M and U, it checks the false return, that the last logged message is that exact text with Icono::Error, that the record count is 0, and that no file exists. Running all three types pins down that none of them skip the check.